Two accessibility tests for column editors in the data-list grid each repeat the same fixture code word for word: building a Te3_DLDrawGrid on a parent, sizing it, attaching a FeeSource, and making the description column an editable Te3_Edit column. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests build this fixture one shared way, with each test body showing only what it actually checks. No test should change in behaviour.

ColumnEditorIsNamedByItsColumn and AColumnEditorIsInTheTreeOnlyWhileItEdits each create a Te3_DLDrawGrid on their parent, call setGeometry(0, 0, 300, 100), call SetDataList with a local FeeSource, fetch column 1, clear its read-only flag and set its editor class to "Te3_Edit". The only real difference is the parent: a plain QWidget in the first test and a TForm in the second. I want a small helper in an anonymous namespace that takes the parent as a QWidget reference.

Ownership decides the signature. The FeeSource has to outlive the grid's use of it, so the test still declares it and passes it in by reference. The helper does not own it. The grid is parented to the window or form, so Qt frees it, and the helper only hands back a raw pointer. Both tests need the grid afterwards (ShowColumnEditor in the first, probably more grid calls in the second), and the first also needs the column. So I return the column and hand the grid out through a pointer-reference parameter. The second test can simply ignore the return value. A struct return would also work, but it is heavier than a two-test helper needs.

Order matters in the second test. form.endLoad() and form.show() have to stay after the grid is built, so the helper must do nothing but construction and setup. TForm is presumably a QWidget, and binding it to a QWidget& is probably fine, but I'll check. The assertions in both tests stay as they are. The real check is that both tests still pass unchanged.